Tables sent from MySQL to DB2 always arrive as LONG VARCHAR columns, apart from dates, long text and bytes, and no primary key survives the trip in either direction. Users who want the DB2 copy to be a usable table must retype every column and re-declare every key by hand afterwards. I want the transfer to optionally give each DB2 column the nearest type that still holds every value of its MySQL source, and optionally to carry primary keys across. Anything the transfer decided about a table's layout should appear in the closing summary. With the defaults, transfers should behave exactly as they do today.

Today `RunTransfer` takes a direction, two connection profiles, the table names and an observer. Nothing else can change how a target table is shaped. For each table it opens a read-ahead reader and builds the CREATE TABLE with `BuildCreateTableSql(side, table, reader->columns())`. It collects one `TargetColumnType` per column and asks the dialect's `tableLayoutProblem` whether the target can hold that layout. The types come only from the reader's `Field`s, and no key is ever read. The DB2 side therefore gets text columns and no primary key.

I want the transfer to take a `TransferOptions` that carries a column-type choice and a copy-primary-keys flag. Its defaults (`Text`, no keys) keep today's output. The planning moves into a single `PlanTargetTable` call. It returns the create statement, the per-column types for the layout check, and notes explaining its choices. I store those notes on the `TableResult` and append them at the end of `TransferSummaryLines`. `TableResult` gains that field, so the initial "not sent" entries need an empty notes value. I also add `TransferSummary::allSent`, which is true when every table reached `Sent` and refused no rows. It is probably for callers and tests that want a single verdict.

Matching MySQL types cannot rely on the `Field` the reader reports. `MatchingDb2Type` needs the column's own declaration, because the ADO type and size lose details such as `unsigned`, the values of an enum, or a set's members. I read `COLUMN_NAME` and `COLUMN_TYPE` from information_schema for the current database, quoting the table name through `MySQLDialect().quoteText`. I attach each declaration to the matching column's `declaredType` by name. A column with no declaration keeps whatever the reader gave it, and the planner probably falls back for it.

Ordering matters here. The reader takes the source connection to its own thread. Both the declaration query and `primaryKeyColumns` must therefore run before `ReadAhead` and inside the same try block as `CountRows`, so that a failure lands in the existing error path. The declaration query only runs when sending to DB2 with matching types, and the key columns are only fetched when the user asked for them. Default transfers pay no extra round trips.

The layout-refusal path also needs a fix. When the target cannot hold the table, the reader is still alive while the failure is reported and the loop moves on. I reset it first, so the reading thread is probably stopped before the next table reuses the source. After reporting, I check `summary.connectionLost` and break instead of continuing, as other failures presumably already do. The check itself now uses `targetDialect` with the planned column types, so the create statement and the check agree on one plan.

Tests should check the mapping table directly: `MatchingDb2Type` on a wide range of declarations. That includes decimal precision past DB2's limit turning into a VARCHAR, bit widths becoming BINARY, char and varchar sizes scaled for multibyte text with a CLOB beyond the VARCHAR limit, enum widths, and an empty answer for geometry. `MatchingMySQLType` needs the same treatment for DB2 columns. The round-trip test should run every MySQL type both with text types and with matching types and keys, and expect equal values back. A DB2 → MySQL → DB2 case should keep a key whose values differ only by letter case, which a case-insensitive MySQL collation could otherwise collapse.